The table class has become hard to work on. Besides showing the game, it carries all of the machinery that runs lines of play: the chain under way, the commands run beside it, their waits, dialogs and pauses. Its speeds are bare millisecond numbers scattered through the code. Bets and exchanges are shown from a scrap of remembered state (only a betting kind and a set of positions), not from what the engine actually reported. The player's betting prompts also work out their own choices. I want the class to be only the player's view of the table, with the scheduling and card pictures kept elsewhere. Each kind of move should be shown from the engine's own account, and the behaviour the player sees should stay the same.

Today the game class runs its own flows. It has a chain_ Flow and a beside_ vector of flows, a running_ pointer, lastId_, dialogsUp_, settling_ and a pending_ replacing command. There are also three awaiter classes, Pausing, Asking and AskingText, whose await_suspend calls back into BeginPause, BeginMessage and BeginText, with Suspend, WaitOver, Step, Settle, AbandonChain and EndTheOthers around them. Busy() looks at the chain's id, whether its task is done, and pending_. None of this has to do with poker, yet it sits in the same header as ShowBet and SettleShowdown. Any change to the showing code means reading past it.

I'll move that machinery into a runner object owned by the game and built from the platform. Game will call StartChain, StartBeside and Handed on it, and Busy() will just ask the runner. Pausing becomes an alias of the runner's awaiter. Wait(ms) turns into an overload, Pause(ms), so that `co_await Pause()` and `co_await Pause(ms)` read the same way. Some bookkeeping used to happen when a chain ended with nothing to replace it: clearing newSessionConfirmed_, pendingLoad_ and hurrying_. For that the runner gets a plain function pointer with a void* context, registered in the constructor. I prefer that to making the runner know about Game or to storing a std::function. The runner stays reusable and the callback is a static member, ChainOver. The replacing-command handling that pending_ and RequestReplacingCommand did has to survive inside the runner, and Busy() has to stay true while a replacement is pending. That still needs a careful look.

The event relay is the second weak point. It only keeps lastBet as a kind and lastExchange as positions, so ShowBet(seat) has to go back to the table state to find amounts. Instead it will keep every event of the engine's move under way. A Moving() accessor clears the list before each engine call, so no move's events can leak into the next. ToldBet returns the first betting event of the move, or a Checked event when there was none. ToldExchange returns the first Exchanged event, or an empty one. These defaults match what the old fields started as. ShowBet then takes the event itself, ShowOpened takes the amount, and ShowExchange takes the replaced positions. The listener still gets every event forwarded.

On the player's side, PromptOpening and PromptResponse go away in favour of PlayerBets, which takes the engine's offer. The choices on the buttons then come from the same rules that Act checks, and a new engine test iterates many hands to hold that offer to what the moves accept. The deck moves out into a card-pictures object built on the display surface, so the deck() accessor goes too. Any test that reached the deck through it will need a new route, probably through the engine's shuffle.

The speeds become named members of one pace constant, used by SpeedPause and by the default of startingSpeed_. TakeUpSpeed centralises switching the pace in force. The values must stay what the literals were, or the game's timing quietly shifts.

Tests should pin SpeedPause's mapping for every speed command, with zero for the others. They should check ToldBet's Checked default when a move reports no bet, and that a new move never sees the previous move's events. Busy() must stay true while a replacing command is pending, and ChainOver must clear the session-confirmation, pending-load and hurrying flags only when a chain truly ends. The source files will also need splitting to match the scene comments in the header.